The adaptor lock sits in the runtime folder, or in the temporary folder when there is none, under a predictable name. Where that folder is shared, another user could create the lock first and keep the adaptor from everyone. The lock should live in the same private, per-user folder that the single-instance guard uses.

Today LockFolder picks its folder itself. It takes QStandardPaths' RuntimeLocation only when XDG_RUNTIME_DIR is set, and otherwise, or if that path is not a directory, it falls back to QDir::tempPath(). That fallback folder is writable by others, and LockPath builds a name there that anyone can predict. So someone else can plant the QLockFile first. The single-instance guard already goes through PrivateRuntimeFolder in core/PrivateFolder.h. I'll have LockFolder call it and convert the std::string with QFile::decodeName, rather than copy the XDG/temp logic and add ownership checks a second time.

PrivateRuntimeFolder probably returns an empty string when it cannot give a folder the user owns. Acquire then has no place to guard from. Rather than fail or drop back to a shared folder, I'll return an AdaptorLock wrapping nullptr, which means the adaptor goes unguarded. Whether the destructor and holder reporting cope with a null file still needs a look. A test should show the lock lands in the private folder, and that an empty folder gives an unguarded lock instead of an error.